Long JSON strings are about to be checked for valid UTF-8 a wide block at a time rather than byte by byte, and nothing yet proves that the faster path judges every input the way the byte-wise path does. A fault can land anywhere relative to the block edges, or a sequence can be cut off at the end of a block. The parser must still reject exactly the malformed inputs, name the same offending byte in its error, and give back well-formed text unchanged. That needs coverage across many lengths and offsets so a regression cannot hide.

Today the parser walks string contents with the byte-wise `utf8SequenceLength` check, and the existing tests exercise it with short, hand-picked strings. I am adding an AVX2 path in the encoding header that checks 32 bytes at once with three nibble lookups per byte pair, and carries a cut-off sequence into the next block instead of flagging it. That carry, the shift that pulls bytes in from the previous block, and the point where block checking begins are exactly where a block validator goes wrong, and short test strings never reach them.

The parser's error is "Invalid UTF-8 byte '0x%x' in string" with the first offending byte, so the block path has to agree with the byte-wise path on which byte is reported, not just on whether the input fails. My plan there is probably to let a block that shows any fault hand back to the byte-wise scan to find the exact position. The test should hold it to that: the first element of `errorTrace` must be code 13 with that precise message.

Rather than compare the two paths to each other, I want an oracle that depends on neither. A small `wellFormedLength` helper in the test encodes the table of well-formed byte sequences directly: C2..DF then one continuation, E0 needing A0..BF, ED capped at 9F, F0 needing 90..BF, F4 capped at 8F, nothing from F5 up. Scanning the body with it gives the index of the first bad byte, or none. If both parser paths shared a bug, comparing them would miss it; the table will not.

For inputs I build two families. The first is random mixes of well-formed pieces (ASCII, two-, three- and four-byte sequences including the boundary cases EF BF BF, F4 8F BF BF and ED 9F BF, and a 40-byte ASCII run) after a leading run of 0 to 39 'x' bytes, so the first multibyte sequence lands at varying offsets. Two rounds in three get a fault inserted somewhere past the lead. The second family puts each fault after an initial é and 0 to 63 'x' bytes, then 40 ASCII bytes and another é, so every fault sits at every position within a block and is followed by a clean block that must not wash it out. The faults cover lone continuations, overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, F5 and F8 leads, FE and FF, truncated sequences, a lead interrupted by another lead, and a stray continuation after a complete sequence. A fixed-seed linear congruential generator keeps the cases the same on every run.

Each string is closed one of four ways: a plain quote, an escaped newline then a quote, a raw 0x01 control byte, or the end of input. When the oracle finds no fault, the first two must parse and return the body exactly, plus "\n" for the escape; the last two must fail because a control byte or the end comes before the closing quote. That checks that the block path does not skip past the string's end or the escape.

With thousands of cases, one broken shift would flood the output, so I count failures and stop after five, and attach the full input through `SCOPED_TRACE` so a failure shows the text. I need `<cstdio>` for `snprintf` to build the expected message and `<vector>` for the case tables. On machines without AVX2 the same test still runs against the byte-wise path, which is useful too.